At night the folder choosers must show no day colour: every surface red-tinted, icons included. Today this is checked only for the kit's own chooser, opened directly. The tide-table windows LectureFichierTable and ImpressionFichierAnnuaire also open a folder chooser from their "Dir1" button, and nothing confirms that those choosers honour night vision. Their choosers should be held to the same rule, so that someone reading charts or tide tables at sea at night is not dazzled by a day-coloured dialog.

The existing night test builds its own WindowServices by copying scripted.services() and overriding runDialog on that copy. It then calls chooseFolder with the copy and expects exactly one dialog to be shown and inspected. That works for a direct call. But a window made by a WindowCase's make function probably gets its services from the fixture's scripted object, not from a local copy. So an override on a copy would never reach the choosers that the tide-table windows open. I set the hook on scripted.runDialog itself, and pass scripted.services() to chooseFolder, so the kit's chooser and the windows' choosers all go through the same checking runDialog.

Once the hook sits on the shared scripted object, it may also receive dialogs that are not folder choosers. The hook therefore first checks with qobject_cast whether the dialog is a QFileDialog. If it is not, the hook rejects it at once without showing it and without counting it. Only file dialogs are shown, waited for and scanned for faults.

After the direct call, I walk allWindowCases() and keep only LectureFichierTable and ImpressionFichierAnnuaire. For each, I show the window, assert that it gets exposed, find the QPushButton named "Dir1", assert that it exists (reporting the case name if not), click it, and close the window. Then I expect shown to be 3: one for the kit's chooser and one for each window. That count pins down that every window really reached a QFileDialog through the shared hook. It also guards against a silent pass where the chooser never opened. The test is renamed to the plural, and the comment now covers the kit's chooser and the tide-table windows' choosers.